The TFTP client's put and get each contain their own copy of the same retry logic. Each one checks the remote name, makes a first attempt that offers the block-size option, and if the device's answer to that option is unusable, reports a note and asks again without options in 512-byte blocks. Because this lives in two places, a fix to one direction can silently miss the other. I want one shared definition of that behaviour, so uploads and downloads always recover from an unusable option answer the same way.

Today put and get in TftpClient repeat the same loop almost line for line. Each turns the remote name into a request name with requestName and returns false if that is empty. Each then starts a QElapsedTimer and builds a TftpSession with offer set to true. After the session runs, each records m_lastBlockSize from it. The result then decides the next step. Done returns true. Failed, or any other outcome when offer is already false, returns false. Otherwise the code calls m_note if one is set, clears the error and retries with offer false. In the two copies, only the session.put or session.get call differs, and the get copy is the one that shows the note text.

I'll move the loop into one private member template, transfer, that takes the remote name, the error pointer and a callable. The callable gets the session and the request name and returns the session's outcome. put and get become thin wrappers, each passing a lambda that captures its own arguments by reference. A template with the callable inlined fits better than a std::function or a virtual step. The lambdas are only used inside the call, so capturing by reference is fine. transfer must be a member, declared in the header next to the friend declaration for TftpSession, because it builds a session from *this, writes m_lastBlockSize and calls m_note. The template is only instantiated in this source file, so defining it there is enough.

Nothing observable should change. A test should pin down that both directions still fall back exactly once when the option answer is unusable, emit the note, end with a block size of 512, and still fail without a retry on a plain Failed outcome or an empty request name.